When a projector's port refuses a command write at once, observers are told of the exchange before they hear of the press that caused it. Anything matching exchanges to presses has to special-case this. Every observer should hear of a press before its exchange, refused writes included.

PressWaiters currently works around the ordering. In commanded, if the press it is asking about has not been handed yet, it treats the exchange as an immediate refusal and calls done straight away. In pressed, it skips queueing a waiter once that flag is set. FleetWatch::command triggers this, because the watch's command can report a refused write synchronously, before the loop that tells observers about the press. Each observer would need this same handed-flag dance, and it is fragile.

My fix is to set the order at the source. While FleetWatch::command runs the watch's command for a projector, it holds any exchange reported for that projector. After telling observers about the press, it tells them the held exchanges. Exchanges for other projectors still go out at once. PressWaiters then drops the handed flag and the early-return branch, and always queues the waiter on a Sent outcome. A test should refuse writes on a port, press, and check that the observed order is the press followed by the exchange.